When a data cursor reads its kept records ahead, every record it takes from the kept set is looked up with a binary search over the sorted record numbers. This happens even though the walk reads them back in a known order. The search is a per-record cost on a hot read path. Each kept record should be found directly, in the order the walk reads it.

Today KeptRecord checks that the kept set is current, then runs std::lower_bound over kept.Numbers and turns the index into an offset in kept.Bytes. On the cursor side, KeepRecordsAhead filters recordsAhead_, sorts it and removes duplicates. That throws away the walk order. The cursor does know the order it will ask for records, so before sorting I'll pair each record with its position in the walk. After sorting and deduplicating, I'll record for each walk position its slot in Numbers, or kNoPlace when it isn't kept (out of range or already in the pool). The kept set then holds Walk, WalkPlaces and a mutable WalkAt.

KeptRecord tries the next walk entry first. If the number matches, it advances WalkAt and returns the slot, or nullptr for kNoPlace. Anything off the walk still falls back to the binary search, so callers that jump around keep working. ReadKeptRecords has to clear Walk, WalkPlaces and WalkAt so that a failed or changed read leaves nothing stale. The walk should be attached only after a successful read.

Tests should cover three things. First, duplicate records in a walk both resolve to the same bytes. Second, a walk entry that is pooled yields nullptr. Third, a lookup out of walk order still finds the right record.